The JSON reader's switch statements don't match the project's formatting style. Several cases put the label and the statement on one line, like `case '{': return object(...)` and `case '"': out += '"'; break;`, while other cases in the same switches use separate lines. The aligned trailing comments on the `JsonValue` members have drifted out of column too. The code should read consistently and survive an automatic formatting pass without churn. Behaviour must not change at all.

At present, the value dispatch in JsonReader sends `{`, `[`, `t`, `f`, `n` and the default to object, array, literal or number, with each case on a single line. The `"` case, though, already spans several lines. Escape decoding in string has the same mix: the simple escapes (`"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`) are one-liners with the append and the break together, `u` is a braced multi-line block, and `default: return false;` sits on one line. Nothing is wrong with the logic. The problem is that the layout differs from case to case, so a formatter run touches these lines whenever someone edits nearby.

My plan is to put every case label on its own line, with the body indented beneath it and each break on its own line. This matches the existing multi-line cases and is what a formatter configured to forbid short case labels on a single line probably produces. The other option would be to compress the `"` and `u` cases onto single lines, but the `u` case is far too long for that, so the expanded form is the only consistent one. In the other file, the trailing comments on `text_` and `elements_` in JsonValue get re-aligned to the column used by `members_`.

Nothing else needs to change, because the return values, the appended characters and the fall-through behaviour are all identical. The `u` escape handling and the trailing `return false` after the loop stay exactly as they are. No new test is needed. The existing parser tests for each literal, the escapes and malformed input should pass unchanged, and a formatter check should now report no differences for these files.